When the database behind a server cannot be opened, the driver says only that the file is bad. Neither the user nor the operator learns why: a wrong path, permissions, a locked or corrupt file. The same holds for the PostgreSQL side, where a restarted or unreachable server also needs to be told apart from a real error. The operator should get the database's own reason in the log, once per change of state rather than once per request. That applies to the SQLite backend too, so both backends report failures in the same way.

Today sq_open turns every failure into E_VDB_BADFILE and keeps nothing of what SQLite said. That covers both the failed sqlite3_open_v2 and a failed creation of vdb_catalog. The interface every backend fills in is also growing two entries: lost, which tells whether a connection is gone, and failure, which gives the database's own words for the last failed open or for the loss. The driver uses them to log a single line when the state changes. So the SQLite table has to supply both entries, or they will be left as null pointers that the driver calls.

For the open, I'll keep the message in a file-scope std::string, open_failure, which sq_failure returns. If sqlite3_open_v2 fails, conn->db may be null, in which case sqlite3_errmsg has no handle to read from. I'll check for that and fall back to sqlite3_errstr(rc). The copy has to be taken before sqlite3_close, because the handle's message goes with it. The catalog failure goes through the same path. sq_failure can ignore its argument: a local file is never "lost" the way a server connection is, so sq_lost always returns 0 and the only failure worth reporting is the open. The text sits in a std::string rather than a static buffer, so the pointer stays valid until the next failed open, which matches "owned by the backend until its next call". Unlike the PostgreSQL side, there is no password to blank out, and the driver adds the file path itself.

A test should open a path in a missing directory and check that failure(nullptr) returns SQLite's reason rather than an empty string. It should also check that lost returns 0 on a live connection.